Two tests each check that a path naming something other than a regular file (a FIFO, and a device node where one can be made) is handled properly. Each test builds those special files itself with the same copied setup. I want that setup in one shared place so the tests stay in step and new tests can reuse it.

Today the state-path test in the SimInstrumentCore suite and the log-path test for the served instrument each do the same work. They make a FIFO with mkfifo and assert that it worked. Then they try mknod for a character device with /dev/null's numbers, which needs root. In the loop they skip the device when mknod failed. The duplication is the problem: the skip logic and the root comment live in two copies. I'll add a helper to the shared test header, next to TempDir. It takes the directory and a stem, makes stem.fifo and stem.null, and returns only the paths it really made, so each caller just loops over the result.

A failed mkfifo should stay visible. An ASSERT can't live in a function that returns a value, so I use ADD_FAILURE and leave the FIFO out of the list. A failed mknod is expected without root, so it stays silent. The header needs <sys/stat.h>, <sys/sysmacros.h> for makedev, and <vector>. The callers keep their existing per-path assertions.